Several monthly turn steps do nothing yet: outside injuries, wrestler evolution, status returns, contracts and CPU contracts only report success. Each month should actually run them, so that injuries, returns, evolution and contract changes happen over a game instead of silently never occurring.

This file holds placeholder bodies for the monthly and weekly turn steps, each simply returning true. monthly_outside_injuries, monthly_wrestler_evolution, monthly_status_returns, monthly_contracts and monthly_cpu_contracts are among them, so the month loop passes over them with no effect. I am writing real versions of these five, probably in their own source files, and their stubs have to leave this file or they would clash as duplicate definitions. The other stubs stay as they are.

Outside injuries need to hand a worker an injury from the same table that bad bumps use. At present apply_random_injury draws r12 itself and then, for a long injury, rolls r10 for skill loss. I am splitting the table lookup into a function that takes the draw, clamped to 1 through 12. It sets status "Inj", the injury name and months out, and lowers condition only when the cap is non-negative and the condition is above it. This lets the new step choose its own draw. Tests should cover clamping at both ends and confirm the cap leaves a lower condition untouched. They should also check that apply_random_injury still draws r12 and then r10 only when out_months is at least 6.